writeWhole and createWhole each carry their own copy of the same whole-file write sequence: hand off to a save of several files if one is open, write a temporary, move it into place, and clean up on failure. The only difference is whether an existing file may be replaced. Two copies can drift apart, so a fix made in one can be missed in the other. Both should share one path, with no change in what callers see.

Today writeWhole and createWhole both follow the same steps. Each first asks SaveTogether::takingWrites() whether a save is open and, if so, passes the write to save->write. Otherwise each calls wholewrite::writeTemporary, then moves the temporary into place, and on error unlinks the temporary and returns FileResult::failure(err, p). The two differ in only two places. createWhole passes true to save->write, and it calls moveIntoEmptyPlace, which fails where a file already stands, rather than moveIntoPlace. I will move the shared sequence into a helper in an anonymous namespace, wholeWrite(p, bytes, mustBeNew), and have the two public functions become one-line calls to it with false and true. The comment about a file appearing whole or not at all belongs on the helper.

I am keeping both public names rather than adding a flag to writeWhole, so that callers do not change. For the non-create path I will pass false to save->write explicitly. I am assuming the parameter defaults to false, since writeWhole currently calls it with two arguments, but that default needs a check. Tests should confirm three things: writeWhole still replaces an existing file; createWhole fails on an existing file, leaves its contents intact and leaves no temporary behind; and both functions still route through an open SaveTogether with the right new-file flag.